When a database file is first set up or upgraded, each schema step is committed on its own. An interruption can then leave a table created with only some of its columns. Each table should land complete, with all its columns, or not at all.

Right now the Fdc-taking MakeTable and AddField each call fdc.Commit() at the end. Inside CheckDatabaseFile's loop, that means the table is committed as soon as it exists, and then every column is committed one at a time. A failure partway through leaves a half-built table. The next check probably skips it, because TableExist returns true, and only FieldExist-guarded adds can repair it. I'm moving the commit out of the Fdc helpers and into the callers. The file-taking wrappers commit right after they do their work, and CheckDatabaseFile commits once per table after the column loop, before InsertDefaultClasses runs.

Dropping the old comment matters. It promised that schema changes are committed at once, and that is no longer true. The header now states the split instead: helpers that take an Fdc leave the commit to the caller. UpgradeSchema currently builds an Fdc and calls the Fdc AddField, so it would lose its commit. Switching it to the file overload keeps that commit. Every other caller of the Fdc variants still needs a look to make sure it commits. InsertDefaultClasses probably relies on the table being committed, and it is. A test should open a fresh file and check that each table shows up with all of its columns.